The configuration setters on TEvaluadorFormulas are inconsistent. SetFuncFormulas returns the evaluator so calls can chain, but SetOpciones, SetEstadoEjecucion, ClearResolvedVariableCache and ResetLastError return void. Callers cannot configure an evaluator fluently in one expression. All of these setters should return the evaluator.

Today SetOpciones replaces hOpciones with the given hash, or with a fresh one, and then clears the resolved-variable cache. ResetLastError empties cLastError. Both return nothing, as do SetEstadoEjecucion and ClearResolvedVariableCache, while both SetFuncFormulas overloads already return TEvaluadorFormulas&. That mismatch is why chaining stops partway. The fix is to make each of these four return *this, keeping their bodies as they are. The return goes at the end of each function, after the cache clear or the error clear, so the state is final when it is returned.

These are declared with override, so the base interface's declarations also have to become reference-returning, covariantly. It still needs a look whether the base returns its own type. Any other overriders have to change too. Callers that ignore the result keep compiling. A test should chain these setters and check that options, state and the cleared error all take effect on the same object.